Money, prices and rates in the simulator's answers and broadcasts are each formatted by separate hand-written code, and the rules differ, with negatives especially. Every answer should follow one rule, so a value reads the same everywhere and never shows as "-0.00".

In the account answers, Money splits hundredths into a whole part and a absolute-value cents part. It adds a leading "-" by hand only when the amount is negative and the whole part is zero. That case is the one snprintf's %lld would otherwise lose, so -50 gives "-0.50". As far as I can tell this version is already right. The broadcaster's thousandths version is not, because its negative remainder leaks into the fraction. The risk model and the query answers each use their own format strings. Rather than patching each copy, I want every file to go through the shared amount formatter, with ScaledText for fixed-point integers and DecimalText for doubles.

Here Money becomes a thin call to ScaledText(hundredths, 2), and I include Amounts.h. The job in this file is to change nothing visible. ParseHundredths stays as it is. A test should pin that 0 gives "0.00", 1234 gives "12.34", -50 gives "-0.50" and -150 gives "-1.50". I still need to check that ScaledText handles the sign for the full long long range the same way the old code did.